Screens build widgets by calling new, then setting an object name separately. AutoRefresh repeats this for its two radio buttons and its button, and StatusScreen has its own private helper for radio buttons. Widgets should be created with their object name in one consistent step, shared by all screens, so no name can be forgotten and each screen stops carrying its own helper.

AutoRefresh's constructor creates m_on and m_off as QRadioButtons with captions "ON" and "OFF". It then calls setObjectName to give them "Option1(0)" and "Option1(1)". m_button is built the same way, with caption "手動更新" and the caller's buttonName. StatusScreen already has a private option() helper in an anonymous namespace that does this, but it only works for QRadioButton and only that screen can use it. I'll add a shared templated named<T>(name, caption, parent) in screens/common/Named.h. It covers both QRadioButton and QPushButton, and StatusScreen can drop its local helper.

The object names and captions must stay exactly as they are. Other code probably looks these widgets up by name, for example "Option1(0)", so I'll check that. The group box and Timer1 keep their separate setObjectName calls for now. Tests should confirm that each widget still has the same objectName, text and parent as before.